The effects rack is not connected to the parameter list. When an effects parameter changes, the rack never hears about it. When the parameters are initialised, or the engine's sample rate changes, the rack is not re-prepared. The control module's parameters are not routed either. The on-screen keyboard cannot read the capo logic switch (parameter 306) from the message thread. All of these should reach the modules that own them, so changes made in the host or the editor take effect.

Right now doSetParameter stores the value. It updates modulation, calls dispatchRiffParameter, and lets ampModule apply the value. Nothing forwards control-module or effects parameters. initParams resets the amp and then calls initParamsThatNeedSR, which only prepares the amp for the engine rate. So the effects module keeps whatever rate and state it was built with. I'll route each change through two new dispatchers: one for the control module, which is given the previous value so it can react to the transition, and one for the effects, which is given the new current value. For parameter 306 I'll also store the int value in the atomic capoLogicValue. The keyboard can then read it without touching params across threads.

There is a wrinkle about the sample rate. During initParams, the effects must be re-initialised at the default rate, since the engine may not be prepared yet. When the sample rate is set later, they must be re-initialised at the instrument's rate. But initParams currently goes through initParamsThatNeedSR. If I simply added reInit(false) there, initParams would re-initialise the effects a second time, at the engine rate. So I'll split out the amp-only part as prepareAmpForEngineRate. initParams will call reInit(true) and then that helper. initParamsThatNeedSR will call reInit(false) and then the same helper. Every reInit call is guarded on fxModule being non-null, so lists without a rack still work. The effects module has to register itself as list->fxModule, and the header needs the forward declarations. Tests should check that registration, that a switched-off rack passes audio through unchanged, and that the delay's echo lands at the expected offset after parameter changes made through setParameter.